The system platform's file copy can only overwrite whatever already sits at the destination. A diskette run needs a way to ask for "only if nothing is there", one that also refuses a directory or symbolic link at that name. A replacing copy that runs out of room must not destroy the old file. The run also needs to read a finished copy back and compare it with its source, list a directory with sizes, times and file kinds, tell whether two paths share a volume, and report whether the drive holds a diskette that takes writes and, if not, why.

The platform tests already cover a plain copy that fills a small tmpfs: it must report kDiskFull with the ENOSPC text and leave no partial file behind. The copy run around it is growing. It keeps records of diskettes, offers to erase, reads diskettes back, and checks whether the source lies on the destination volume. It needs more from the platform than one overwriting copy, and I want each new guarantee fixed at this level with real files, mounts and permissions rather than only through the fake platform.

The most delicate case is a copy that must not replace anything. I test it with one parameterised suite over four things that can stand at the destination: a file, a directory, a dangling link and a link to another file. Writing four near-identical tests would repeat the setup. In every case the copy must fail with kFileAlreadyExists and the directory listing must not change. The file a link points at must keep its bytes, and the target of the dangling link must not appear. That last check matters most. An open that creates the file without insisting on exclusivity would follow the dangling link and create nowhere.txt. An open that truncates would write through the link into victim.txt. The no-replace path probably has to create the file exclusively and without following links. When nothing is in the way, the copy must carry the source's modification time and reproduce 70,000 patterned bytes.

For a replacing copy that runs out of room, the old 20,000-byte file must survive whole, and the disk must hold nothing but OLD.DAT afterwards. That points to writing beside the destination and renaming only on success, with the temporary file removed on failure, rather than truncating in place. The no-replace copy must likewise leave nothing on a full disk.

VerifyCopy compares bytes. I flip one bit at offset 150,000, past the first 64 KiB, so a check that reads only one buffer would miss it. I also try a copy cut short at exactly 65,536 bytes, one with a byte too many, and an empty one. Each mismatch gives kDeviceIo, since a bad read-back is a medium problem. A missing copy gives kFileNotFound.

ListDirectory must return A.TXT, .hidden and Sub, with . and .. left out. Only A.TXT counts as an ordinary file. Its size and its nanosecond modification time must come through exactly, and every change time must be no earlier than Now() read before the writes. The run compares diskette change times against its own start on that clock. A pattern that matches nothing gives kFileNotFound.

For drives, I mount a tmpfs the size of a 1.44 MB diskette. SameVolume must hold for the root and a subdirectory, and fail against c:\ and against the test directory, including after the unmount. QueryDrive reports a diskette only for letters a and b. A read-only remount must report the medium present, with kPermissionDenied and the EROFS text. After the unmount there is no medium and no write. A root the user may not write to must give kPermissionDenied with EACCES. I check that in a forked child that becomes nobody, because setuid cannot be undone inside the test process. The child reports through exit codes, which is why the test needs sys/wait.h. It relies on a TestPlatform and a DriveTextOf helper, which I still need to confirm exist in the fixture or add. These tests assume the suite runs as root so that it can mount.